Pressing Ctrl-C or sending SIGTERM during a print job kills it on the spot. Half-written plane files and freshly made page folders are left behind, and nothing says which pages were completed. A stopped job should leave every page either complete or absent. It should tidy away folders it made for pages that never finished, say on standard error which pages finished and which did not, and exit with the conventional status for the signal. Separately, with many pages, each page's summary should appear as soon as that page and all earlier ones are done, not all at the end.

Today `runPrintJob` collects a `PageTask` per page and prints a lone page straight through `printPage`. Otherwise it runs a pool of threads that take pages in order whenever their memory estimate fits the budget. Only after every thread has joined does it walk the tasks, printing each page's summary, each failure unless it repeats the one before, and the totals. Nothing catches a signal, so an interrupt leaves whatever was open on disk. The summaries also sit unseen until the last page is done.

The page-level half of the fix belongs in `printPage` and its neighbours. There a page's files are written under temporary names and renamed only when all are complete, `stopIfInterrupted` is checked between bands, and an `Interrupted` exception is thrown out. In this file I install the signal handlers for the lifetime of the job, with a scoped `InterruptHandlers`. I pass a `JobRecord` into every `printPage` call, built from the output folder, the input files and every page folder, so the next job into the folder knows what to clear. I also catch `Interrupted` separately from `Failure`, marking the task as stopped rather than failed. I could have simply let the process die after cleanup in a handler, but unwinding through the normal path keeps finished pages' results and lets the totals still be written.

Workers must stop taking new pages once a signal has arrived, so the wait predicate and the exit check both consult `interruptSignal()` alongside `stop`. Folders are trickier. A page's folder may need several levels under the output folder that did not exist before the job. I record them up front by walking from `outDir` upward until I reach `st.outDir` or a folder that already exists. After the pool joins, each page without a result has those folders removed innermost first. I call `fs::remove` with an error code, which only succeeds on empty folders, so anything shared with a finished page or holding foreign files stays.

For the reporting, a `reportDone` step under its own mutex marks a task done and advances a cursor over the leading run of done tasks. It says each one through `Progress::interject`, so a summary or failure line does not collide with the bar. The repeated-failure suppression moves there, and stopped pages say nothing. When a page never started because the job stopped, the cursor stalls at it. So after the join, I sweep the remaining done tasks in order. The totals loop no longer prints summaries or failures.

At the end, if a signal arrived and any page is unfinished, I print one line: the signal's name, the finished pages, and the unfinished ones whose files are not kept. Then I return 128 plus the signal. The page lists need to read naturally, so I group consecutive entries of the same file and show runs such as "1-3, 5". I count pages to choose "page" or "pages", write "none" for an empty list, and omit page numbers for single-page files. The "not started after a failure" count reads "not finished (stopped by …)" when a signal caused it. The single-page path catches `Interrupted` too, reports that page as unfinished, and returns the exception's status.

Tests should send SIGINT and SIGTERM mid-job. They should check that no partial plane or temporary file remains, that created empty folders are gone while pre-existing ones stay, and that the stderr line and the 128+signal exit status are right. They should cover `pageList` formatting for runs, single pages and multiple files, and confirm that summaries arrive in page order even when later pages finish first.